A large timer frame of the canvas is drawn in a single callback of the event loop today, so in a world of many objects, each with its own geometry and material, the GUI thread answers nothing else until the whole frame is done: queued calls, input and other events wait for the frame. The wanted behaviour is that the GUI thread keeps answering its events while a large frame is being drawn. The window must still only ever show whole pictures, the same as the frame drawn in one go, even while workers lock the context or change the scene meanwhile.

Today a timer tick draws the whole frame under the render lock in one callback, then waits on the fence and swaps. The existing test TimerFramesNeverWaitOnTheGuiThread shows the tick no longer blocks on a worker's lock. It does not cover the cost of the drawing itself, and that cost grows with the scene. In a world of spheres and text labels, every object adds a geometry step and a material step, and one tick can take longer than any queued call should wait.

The fix goes in the canvas. A callback draws for about frameSlice milliseconds (15) of a timer frame, then leaves the rest of the frame's batch for a later callback as an OVXbatchRest, which owns everything it still has to draw. The next callback takes the render lock anew. Everything goes into the back buffer, and only the whole frame is swapped. I don't want to keep the render lock held across callbacks, even though that would be simpler: a worker would then wait for the whole frame, which undoes the earlier work. Because the rest owns its data, objects a worker deletes between steps cannot leave the rest pointing at freed geometry.

The edge cases follow from the back buffer being shared. A tick that arrives while a frame is split does not start another one, so a camera move shows in the next frame. OnPaint, whether from an expose or an owner's request, drops the split frame and draws the whole picture at once. A resize drops it too, and the next tick draws anew. A pick pass or another frame drawn in the same context spoils the back buffer, and the split frame is then started again. The header comment has to say all of this. The batch layer also needs a way to stop after a deadline and hand over the rest, and it gets its own test, drawing a large frame step by step while the scene loses objects. A benchmark counter comparing a timer frame drawn in one callback against a split one will show what splitting costs.

For the canvas tests I need a frame that is always split, whatever the machine's speed. So I set the slice to zero with setFrameSlice and fill the world with spheres and labels; then every step ends its callback. I also need an isFrameSplit query. The first test renders a reference image with renderToImage and requires that it actually contains content. A worker takes the context's lock every half millisecond, and a small guard struct stops and joins it even when an ASSERT returns early. Over three rounds, the test waits for a split frame and posts a CallAfter. The call must run while the frame is still split, which is the point of the change. The test then captures the window during the frame and again after it ends. Each capture must match the whole picture within 20 pixels that differ by more than 2 in some channel, allowing for rounding.

The second test starts with an empty world. Its worker runs 400 rounds, adding a sphere and a label each time, and once 60 objects exist it removes and deletes the oldest two, under the lock with a millisecond's sleep between rounds. The GUI thread pumps meanwhile and counts both split frames seen and frames that got through to the screen. Both counts must be positive.

After the worker finishes, the test waits for a fresh whole frame. The window must then show the world's full picture, compared against renderToImage within the same tolerance. That pins down that deleting objects between steps neither hangs a frame nor leaves a stale or partial picture on screen.